Today the download check only flags files that a fake list already knows. A fake that is new, or one found while no list is present, goes through unnoticed, and without a list the check refuses to run at all. Users want an option in the View menu to have downloads inspected by their names and by the first bytes already received. The choice should be remembered between starts. In the results list, fakes and suspects should be told apart from ordinary rows at a glance, so that fresh fakes are caught before time is spent downloading them.

In the main window, the View menu builds two checkable actions, ViewAllFiles and ViewTextSearch, and SetMenuChecked chooses between those two names with a single ternary on MenuCheck. AddListRow takes only a string and adds it as plain text. The presenter now has a third switch, ToggleInspection, backed by a stored setting. It reports its state through MenuCheck::Inspection and sends each finding to the view with a RowKind of Fake, Suspect or Plain. The window has to give this a menu entry and has to show the kind of each row.

For the menu I add a third checkable action named ViewInspection. It goes into the same loop that sets the actions checkable and checked, and it calls presenter_.ToggleInspection. It also gets a tooltip, because "Inspect Downloads" alone does not explain what is inspected. The ternary in SetMenuChecked cannot stretch to three entries, so I turn it into a name table indexed by the enum value. That relies on MenuCheck keeping the order AllFiles, TextSearch, Inspection. The test fake view indexes its own table the same way, so any reordering of the enum would break both places.

For the rows, a plain string item cannot carry its kind. I build a QListWidgetItem and store the kind as an int under TabStopDelegate::kRowKindRole, which is Qt::UserRole + 1. Putting it in a data role lets the delegate draw the icons in its gutter without having to parse the row text. Fake and suspect rows also get a tooltip naming their kind. Plain rows get no tooltip. The single-argument AddListRow still exists on MainView, which the using declarations in the test views suggest, so the header lines and other plain rows keep working through it.

Tests should check that startup logs check:ViewInspection with the stored value and that the toggle flips and persists it. They should also check that rows reach the view with the right kind, so a Fake finding is stored as Fake and a suspect one as Suspect. The delegate's painting of the icons probably needs a visual check by hand.